When `mksfx test` runs with several checking processes, error lines from a member travel through the worker's pipe and land on standard output mixed in with the member listing. On one process they now go to standard error, so output depends on the worker count. There is also no sign of progress when the member lines are hidden: with `quiet` set, or when standard output is not a terminal, a long test shows nothing until the end. With several processes, errors should reach standard error in their right order, and a "member N of M" progress line should appear on the terminal.

Today the parent's merge loop in PrintComplete gathers each member's complete lines in `held` and, once it is that member's turn, writes the whole block to stdout with one fputs. A worker's stdout is its pipe to the parent, so a worker cannot write to stderr itself without breaking the member order. The plan is for a worker to send an error line marked with kErrorMark. The parent then sends it on to stderr without the mark. So a member's block has to be split per line. Each error line goes to stderr after a flush of stdout, so that when both streams go to one file the error still follows the lines before it. The other lines stay on stdout.

For progress, only the parent sees where the whole run stands. It needs the member total, so worker 0 sends a line with kCountMark and the directory's entry count once. TakeLine picks the number up into a `count` field instead of holding it as output. After each pass of printing, PrintComplete shows "member next of count". `next` can run past the count, so it is clamped with std::min. I gate the display the way the one-process path does, on gReadReport.quiet or stdout not being a terminal. Otherwise the per-member "ok" lines already show progress on the same screen. ShowProgressLine already throttles output and does nothing when stderr is not a terminal, so I don't need another check here.

Every write of member lines has to clear the progress line first, or the text runs over it. The new printing helper therefore starts with ClearProgressLine. I also need common.h for these helpers. An edge case is a held block whose lines hold no error mark; it still goes to stdout byte for byte. A stray line before any frame is still held under key 0. If no count ever arrives, `count` stays zero and nothing is shown.

Tests should pin down a few things. With several workers and stdout and stderr sent to separate files, the error lines appear only on stderr, without the mark. With both sent to one file, each error still follows its member's earlier lines. The count line never shows in the output. Output should match a single-worker run for the same archive.